Centering a top-level window on the desktop sometimes leaves it off-centre. This happens when the call comes just before or just after the window is shown, while the window manager has not yet drawn its frame. The window, frame included, should sit exactly in the middle of the virtual desktop whenever it is centred.

Today CenterOnDesktop decides whether the frame is known by asking isVisible(). A window that has just been shown is visible, but its frameGeometry() still equals its geometry() until the window manager reports the decoration. In that case the code centres the bare client size, so the result is off by the frame. For hidden windows it relies on a trick: calling move(pos()) before creation so that a later move() places the frame's corner. I am not confident that holds. Once the frame is unknown, move() probably places the window's own top-left corner.

So the test I use becomes frameGeometry() == geometry(). That covers both the hidden and the "about to be shown" cases. When it is true, I grow the size by FrameExtents(window). I then shift the target point by the frame's left and top margins, so the client lands inside a centred frame, and I drop the pre-creation move. When the frame is already known, the offset stays zero and the frame size is used as before. The max(0, …) clamping still keeps oversized windows at the desktop's top-left. A test should centre a hidden window, a just-shown window and a fully mapped one, and check that all three frames come out centred.